The sources are not consistently formatted. Some lines run well past the column limit. Some closing namespace braces have no trailing comment. Some macro continuation backslashes are padded out to a far column. Reformatting the tree to one consistent style lets formatter checks pass and keeps future diffs free of whitespace noise. Behaviour must not change.

In this file, the QV_LANES_OPERATOR macro defines three templated operator overloads for Lanes<N>. One takes two lanes, one takes lanes and a scalar, and one takes a scalar and lanes. The first calls zip, the other two call each. Every line but the last ends in a backslash padded to a column far wider than the longest line. That is probably a leftover of a wider limit or of hand alignment. A formatter that aligns trailing backslashes to the longest line moves them in to sit just after the zip line. The preprocessor only cares that the backslash comes last on the line, so the expansion and all three overloads stay exactly as they are.

This is a pure formatting pass, so I leave the macro body and the QV_LANES_OPERATOR(+) and (-) instantiations alone. The other sources get the same treatment: long expressions get wrapped, unnamed namespaces get a closing "// namespace" comment, and short bodies get joined or split to fit the limit. The test is simply that everything builds and the existing tests pass unchanged. A formatter check run over the tree should then report no differences.